The TLS socket's Connect and Accept each carry their own copy of the handshake loop. That loop retries on a signal, reports a socket time-out as a handshake time-out, marks the socket as failed, lets the unexpected-EOF rule adjust the result, and then raises from OpenSSL's error queue. The two copies differ only in the OpenSSL call, the exception class and the message, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want both handshakes to share one implementation, with behaviour exactly as it is today on both sides.

Right now Connect sets up the session, resumes the owner's session and sets the peer host checks. It then loops on GOpenSsl.SSL_connect until the call returns a positive value. Accept does the same after CreateSession, using GOpenSsl.SSL_accept. On failure both loops save errno and ask SSL_get_error for the code. If the code is want-read or want-write, EINTR restarts the loop, and a timeout errno sets FFailed and calls RaiseHandshakeTimeout with the side's exception type. Any other failure sets FFailed, copies the result into a local, runs TreatUnexpectedEofAsSyscall, restores errno and raises through that exception's RaiseExceptionCode. The two bodies match line for line apart from the step, the exception class and RSSSLConnectError versus RSSSLAcceptError.

There is no functional bug here. The problem is the duplication, which invites the two paths to drift. I'll put a template helper in the anonymous namespace next to RaiseHandshakeTimeout. It will take the exception class as a template parameter, because RaiseHandshakeTimeout and RaiseExceptionCode are both reached statically through that type. It also takes the SSL pointer, the step callable, a reference to the failed flag, the EOF rule and the message.

I pass the flag by reference rather than making the helper a member. That way the helper sees none of the socket's internals, and FFailed still gets set before anything is raised, as it does now. TreatUnexpectedEofAsSyscall is a member, so I hand it in as a lambda that captures this. That keeps the helper free of any dependency on the class, and it leaves room for a caller that needs a different EOF rule.

The step is passed as GOpenSsl.SSL_connect or GOpenSsl.SSL_accept, taken as a const reference to a generic type. Whatever those members are, function pointers or function objects, they need to be callable with the SSL pointer and return int. I should check how GOpenSsl declares them. If they are loaded pointers that can be reassigned, passing by reference still reads the current value at call time, which matches the present direct call.

The edge cases have to keep their current order. errno is captured immediately after the step and before SSL_get_error, because that call could overwrite it. EINTR must lead to another try, but only when the code is want-read or want-write. The timeout path returns through a noreturn raise, so control never falls through to the generic raise. errno is restored just before RaiseExceptionCode, because the exception probably reads it when it formats the message.

Connect still sets FHandshakeDone and calls ReportCipher afterwards, and Accept still reports through the parent cast, so nothing else in this file changes. I'd still check that nothing outside it copied this loop. Tests should cover both sides: a successful handshake sets the handshake-done state, a peer that never answers within the socket's time-out produces the time-out error with the right message, and an abrupt close goes through the unexpected-EOF treatment. In every failure case the socket should end up marked as failed.